The key/value argument parser accepts any text, including unbalanced braces. A stray '}' or an unclosed '{' quietly yields a list whose printed form does not read back as the same list, and very deep nesting recurses without limit. Unbalanced or too-deep text should be refused with one "ERROR: " line on VELK_ERR and a null result. What is accepted must round-trip through printing. The header should document this, along with how missing values print and that index access must stay below the size.

Today parsing scans each list's text for ',' and '=' at brace depth zero. A value becomes a nested list only if it starts with '{' and ends with '}'. Nothing checks that braces balance. An unmatched '{' leaves the rest of the text inside a string value, and a stray '}' drives the depth below zero, so later separators split nothing: "a=1,}b=2,c=3" becomes two items and prints as something else. The recursion into nested lists also has no bound. The header promises that the parser accepts every text, and that promise is the real problem. Acceptance and printing are not inverses.

I'll make the parse a small recursive object over the whole string. That way errors can report a character position within the original text. Each list checks that its own braces balance. So "k={a}{b}" is refused, because the inner text "a}{b" is not balanced, even though the whole string is. Plain values such as "k=v{a,b}w" still keep their commas. Nesting is capped at 64 levels so stack use stays bounded. A refusal prints a single line, "ERROR: VLK_KeyValues_parse(): unmatched '}' at character N of ...", or the same with "unclosed '{'". The caller gets null, just as when memory runs out.

Printing has to agree. VLK_Type_fprint_value should print nothing for a null value, so a missing value prints as "key=" and a missing list as "{}". The header comments should state this, and should say that index access requires i below the size. I still need to look at where that bound is checked. Tests should pin the accepted cases with their shapes and printed forms, the exact error lines for each refusal, and the depth limit at its boundary.